The receivers misbehave at the edges. When their UDP port is taken, they still open and home the controller first. A controller that is not ready ends with exit status 0 and no explanation. A retry that never succeeds never says anything. Only Ctrl+C and SIGTERM stop them cleanly. Any argument is ignored. A settings path that is a folder, a FIFO, a device or a huge file can hang startup or use too much memory. Each failure should be reported once, in plain words, with a distinct documented exit status. Every stop signal should close the controller exactly once. `--help` and `--version` should answer without touching anything.

Today the taken-port test has to wait for `move_org` before it even looks at standard error. That means the receiver opens and homes the controller while another program holds its port, and only then complains. That is backwards: a second copy started by mistake would grab the serial port and move the seat. I want the port settled first. So the test now expects an empty trace the whole time the port is held and a message naming "UDP port N is taken by another program". After the port is released, it expects the normal open, state check and homing. The CPU check stays, but the tick counting moves into a shared `cpuTicks` helper. The hand-rolled bind code, which appears twice, becomes a small `PortHolder` class that can be released early.

Stopping is tested in four places that each cover one case: SIGTERM while running, and SIGINT while the port is taken, at the not-ready prompt and during the open retries. None covers stopping during the open retries or at the not-ready prompt under anything but SIGINT. I replace them with a matrix of four phases (waiting for the port, opening, not ready, running) against SIGINT, SIGTERM, SIGHUP and SIGQUIT. The harness now resets all four signals to their defaults in the child, so the test runner's ignores do not leak through. For this to work, `expectCleanStop` can no longer insist on exactly one `close_axcl`. A receiver stopped while waiting for the port has never opened anything. So it records whether any call happened before signalling, then expects one close as the last call, or none. It also takes the expected status, because the not-ready phase should now end with 1. Under the emulator only SIGINT becomes a console event, so the other signals are skipped there. The case names use `sigabbrev_np`, which is probably glibc-only; that matches the POSIX-only harness.

The failure road in the startup tests currently expects exit 0 after Enter. The usage text now documents 1 for "controller not ready", so the test expects 1. It also expects the exact sentence naming COM8 and the state the controller reported. The retry test used to run forever against a controller that never opens and then check the pacing. Instead I script 600 failed opens followed by a success. That gives roughly three seconds of retries. It lets me pin that exactly one "still trying" line appears, followed by one "open and ready now" line, that the opens are still at least 5 ms apart, and that there are exactly 601 of them.

Arguments get their own parameterized test. `--help`, `-h` and `/?` print the usage on standard output with status 0. `--version` prints the name and version. Anything unknown goes to standard error with status 2, including an unknown argument after `--help`. The test holds the receiver's port so that a receiver which ignores its arguments would hang and time out rather than pass. It also checks that the trace stays empty. The harness needs a captured standard output for this, alongside standard error.

Settings are read today by pulling the whole file into a string. A FIFO would block that read, `/dev/zero` never ends, and a folder only works by accident. The reader moves to chunked lookup over the input file. To test it, `ReceiverRun` takes an optional function that makes the settings path in place of writing text. The cases are a folder, a FIFO, a symlink to `/dev/zero`, and fifty megabytes of blank lines followed by a real key. The first three must fall back to COM8. The big file must reach COM5. Each must start within 2 s (5 s under the emulator), and on Linux must keep its peak resident size (VmHWM) at or under 64 MB.

The timing bounds are loose on purpose. The stop tests sleep 100 ms after the phase is reached, so the signal lands in that phase rather than at its edge.